The "close while transferring" confirmation in the conversation notebook shows generic Yes/No buttons, and on some platforms these may not follow the application's translations or stock wording. The buttons should show the standard localized Yes and No labels, so the prompt reads consistently in every language.

SessionNotebook::AskCloseWhileTransferring builds a wxMessageDialog with wxYES_NO and maps wxID_YES to CloseAnswer::CancelFilesAndClose. The button captions are left to the native dialog implementation. That probably means they come from the platform's locale instead of the wx catalog the rest of the UI uses, so a translated message can sit above buttons in another language. Overriding the labels with SetYesNoLabels fixes this, and wxGetStockLabel(wxID_YES) and wxGetStockLabel(wxID_NO) give the translated stock strings, so I don't have to write new _() strings. That needs wx/stockitem.h included.

Custom labels leave the return codes unchanged, so the switch on wxID_YES and the other results keeps working. SetYesNoLabels can return false on ports that don't support custom labels, and then the defaults stay, which is acceptable. Other message dialogs probably need the same treatment, and I should look for them. A test should check that choosing Yes still returns CancelFilesAndClose.